When the layer redraws only the damaged part of the screen while animations are running, the picture can come out wrong. The damage, the painting of each view and the record of when the screen was drawn each read the clock separately. Views are painted a little later than the damage was measured, and the next frame starts its damage from a different moment than the one actually painted. Moving views then leave stale pixels or are clipped. A partial redraw should produce exactly the same pixels as a full redraw of the same moment, every frame.

Today `TolbaLayer::drawInto` calls `screenDamage()`, which works out animated views from `RunLoop::main().now()` inside its sweep. `paintLayer` then has `Renderer::drawScreen` draw every view at its presentation center and alpha, which is probably whatever the clock says at that later moment. After that, `didDisplay()` reads the clock a third time and stores it as `drawnAt`. These are three different instants. An animated view can be drawn a fraction of a point away from where the damage put it, so its edge falls outside the clipped rectangles. The last-drawn extent for the next frame is also computed from a time at which nothing was actually painted, so the old position gets erased in the wrong place.

The fix is to take one time at the top of `drawInto` and pass it everywhere. `screenDamage` gets a `TimePoint` parameter and passes it into `sweep`, replacing its own `now()`. `drawScreen` and `drawView` take the same time and use `presentationCenterAt` and `presentationAlphaAt` instead of the clock-reading accessors. `didDisplay` gets an overload taking the time. I keep the no-argument `didDisplay()` forwarding to `now()` so other callers still compile, but the layer always passes `at`. I considered freezing the clock for the duration of a draw. Threading the time explicitly is clearer and keeps the run loop untouched. It also fits the comment in the header, which will now promise that a renderer draws every view at the time the damage was asked for.

The renderer's clip test uses a hard-coded one point of slack, and the damage code adds its own private `kBleed` of 1.0. They must agree, or a view that touches only the bleed band is skipped by the renderer even though it was damaged. I'll move the constant into the screen-damage header as `kDrawBleed` and have both sides use it. `drawnExtent` is no longer called from outside the damage code, so it can become internal. I'll also simplify `grow` to use `boundingRect`.

Edge cases are where the same time must hold. The layer has two paint paths, drawing in place and drawing through a scratch buffer, and both must receive `at`. A whole-screen redraw (buffer changed, or `damage.full()`) still paints at `at`, so `drawnAt` stays consistent with it. Views that are hidden or below the alpha threshold at `at` must be judged at that same instant in the damage code and in the renderer.

The pixel test should pin this down by advancing time around each draw. It can hook a `beforeDraw_` callback that moves the clock before the dirty rect is taken, before the kept-buffer draw, and before the full draw, while an animation is running. It should then check that the kept buffer, redrawn only inside its dirty rectangles, matches a fresh full draw pixel for pixel. It should also check that the rectangle the layer reports drawing equals the host's dirty rect.